Today the footing schedule that the command line writes is a copy of what each screen displays. Its cells hold text such as "use 8 bars/m" or a shear verdict sentence, and there are no units in the header, so the schedule cannot be sorted, summed or filtered in a spreadsheet. A row also doesn't say whether the whole design is adequate or which check fails first. The schedule should hold plain numbers with their units in the header, verdicts reduced to a short word, and a per-row adequacy verdict naming the governing failed check. The screen texts as they stand should stay available on request.

The adapter header describes a design to the command line. Today an InputColumn carries only a name, the text the box opens with, and whether it is a number or a flag. The results are a flat list of names that are written straight after "outcome" and "corrections", one per screen text. Nothing in the adapter knows a unit, a plausible range, or how a cell should be reduced. Each design keeps its own hard-coded list of boxes and defaults, for example the strap design's Column enum and input_columns(). PressOutcome reports whether the press completed and what the cells say, but it does not report whether the design holds.

I want the adapter to carry enough for a schedule writer to turn screen texts into numbers. I'll give InputColumn a unit, symbol, meaning (its accessible name), FieldRule and PlausibleRange from the design's input table, so real designs build their inputs from that table instead of a separate literal list. All the new fields get defaults, so the existing brace initialisers keep compiling. The results list stays as the screen's texts and becomes what --screen-texts writes. A separate schedule vector of ScheduleColumn then maps each schedule column to a screen index, a header unit, and a CellKind: Text, Number (the number alone from text like "use 8 bars/m"), or Verdict ("safe", "unsafe", "ok"). I'm mapping by index rather than renaming results because one screen text can feed two columns. In the isolated design, the bearing text yields both a verdict and As_dowel. An empty schedule falls back to the screen texts, so designs that haven't been converted still work.

PressOutcome gains adequate and governing, filled from a RowVerdict, with adequate defaulting to true. The stopped path, which passes four values, keeps compiling unchanged. Beyond this header, the schedule writer has to change into sinks that take typed cells, and every adapter needs a schedule_columns(). The strap design builds its columns in a loop, so its screen counter must line up with result_columns() order.

Tests should pin down several things: extracting Number and Verdict cells from representative texts; every ScheduleColumn.screen staying within the results size; the header carrying the units; a failing check producing adequate false with the right governing name; and --screen-texts reproducing the old text cells.